When the patcher cannot write a loose file, cannot rename a part into place, or cannot write an archive, the error it shows and logs names the path. That name is built by narrowing the path to a byte string and widening it again. For an install folder whose name uses characters outside the system's narrow encoding, the path comes out garbled, or the message may never be built at all. These messages should show every path exactly as it is on disk, and the same way everywhere in the patcher.

In this file, five places build an error path with `toWide(x.string())`. `placeLooseFile` does it when it cannot create the parent directory, when it cannot write the `.copy` file, and when `moveOverTarget` fails. `assembleStagedMember` and `finishAssemblies` do it when an archive cannot be written. `fs::path::string()` yields a narrow string, probably in the native narrow encoding on Windows. Characters it cannot represent are then lost or replaced before `toWide` sees them, and the conversion may even throw a `system_error`. That would turn a clean failure report into an exception escaping from the error path itself.

Patching `toWide` would not help, because it only ever receives the already narrowed bytes. Calling `u16string()` inline at each site would work, but the same pattern appears in other places. Those include `archiveUpdateLogLine`, the staging-folder error in the download stage, and the install-record save. I want one helper, `pathText` from `catalog/path_text.h`, used everywhere, so every path in a message is converted the same way. This file needs only the include and the five call sites swapped. Success behaviour does not change. The message prefixes and the `logPrefix` given to `failWithLog` stay exactly as they are.

A test should build a target path under a folder whose name has characters outside ASCII, and ideally outside the narrow code page too. It should then force the directory-creation or rename failure in `placeLooseFile` and check that the returned error ends with that exact path, intact. The `.copy` path deserves a check of its own, since it is built with `+=` and must keep its suffix. The archive-failure messages should be pinned the same way. Other remaining `toWide(...string())` uses across the project still need a look, to bring them in line.